The error-handling tests have grown padded and repetitive, and this is happening across the test suite. Many data rows differ only trivially. Each file carries its own copy of small file-reading helpers. Related checks are spread over several steps when one comparison would say the same thing. Some files lack a short note saying what they cover.

I want the error-handling test file trimmed to the cases that actually pin behaviour down, and the shared helpers used rather than copied. Coverage of log layout, pending errors, assertion reports, message sorting and thread-id formatting must stay. Leaner tests are faster to read and cheaper to maintain.

The error-handler test class today defines its own readLog that opens the log with QFile and returns its bytes or an empty array. The early-log test repeats the same open-and-read by hand for app.log. The shared test support now offers orxtest::readFile, which does exactly this. The settings tests are dropping their private copy too. So readLog becomes a one-liner over readFile, and the early-log check reads app.log through it, still looking for "ERROR              early\r\n".

Several data tables carry rows that add little. In the level-name table, "negative code" expects the same UNKNOWN line as "unknown code 7". In the bad-log-name table, "a folder" is a third failing path beside a missing folder and an empty name. The empty-name row stays because it exercises the warning that loops back into the log. The assertion-text table covers the full grid of language against hidden. I keep "english, details" and "russian, hidden": between them they reach both titles, the raw "ASSERT at " text and the Russian hidden wording. The English hidden sentence goes untested, so it is worth saying plainly that this is accepted. The message-sorting tables lose the propagateSizeHints hint row and the keyboard, xkbcommon, glx and accessibility platform rows. The platform rows that remain still cover the xcb, qpa and font-match categories.

The pending-error test makes the most assertions per step. I can compare title, text and details as one concatenation. That is fine because a wrong field would still break the joined string, though it blurs which field failed. The misuse sequence currently checks each report on its own. I fold it into one run: showLastError with nothing set, then two GEH_SET_ERROR calls. Then a single comparison of the condition lines against "Last error has not been set before" and "Previous error has not been handled" pins both the order and the wording. The new conditions helper in MessageCapture takes the text after the last newline of each assertion. That matches the old endsWith checks, which required "\r\n" before the condition. The separate capture count of 2 and the ", showLastError(), row " location check remain, so the first report is still traced to its function.

The threadIdPadding data-driven test had three rows. I move two direct comparisons into the end of the preceding console test. 0xBEEF must become "0x0000BEEF", and a value wider than eight digits, 0x7F12345678, must print in full. The exact eight-digit case is the boundary between those two behaviours. Dropping it leaves that boundary implied, not checked. I accept that for brevity, but it is the row I would restore first if it ever regressed.

I also add a header comment naming what the file covers: Windows-1251 log entries, the code-page-866 console, per-thread pending errors, assertion reports shown once per action, and toolkit message sorting. It matches the notes the other test files are gaining.

What must still hold after trimming: the UNKNOWN level line for an unrecognised code. Unwritable log paths must not break logging. Each assertion text variant still reaches its title. The misuse conditions keep their order and wording. Hidden and shown toolkit messages still split as before. Thread ids are padded to at least eight hex digits and never cut.